The register table and the receptions table each carry their own copy of the code for a column compared exactly as stored, and their own copy of how a refusal names a stored weight. The copies can drift apart. Both tables should share one definition in the comparison header, so that refusal texts and exact comparison behave the same everywhere.

Today each table's anonymous namespace defines TextoPeso and a local Guardada. TextoPeso gives "vacío" for NULL, a number in the plant's format through FormatoCantidad, and any other text as stored. Guardada builds a Columna whose equality is ValorGuardado::Igual on a member of Valores(), plus an optional texto taken from that stored value. The two copies differ only in the row type. The comparison header already holds the generic De template, so a Guardada template parameterised on Fila and Guardados fits next to it. For that the header needs to include ValorGuardado.h. TextoPesoGuardado is declared in the header and defined once in the comparison source, inside namespace Comparacion.

I keep each table's local Guardada as a thin wrapper that forwards to Comparacion::Guardada<Fila>. That way the column lists keep reading the same, and Fila never has to be spelled out at each call. Both tables then pass Comparacion::TextoPesoGuardado in place of their local TextoPeso. Tests should confirm the behaviour does not change. 5 and 5.2 still differ, 0 and NULL still differ, and a NULL weight still reads "vacío" in a refusal for both the "su peso" and the "su pesada de entrada" columns.